Refreshing the name-column icons in the contact book costs time in proportion to the number of contacts. Today every refresh walks all data rows and stores an icon for each one, and a refresh happens at start-up and after every record command. With a book of a million contacts, each edit pays for a million group-cell lookups and a million stored images, even though only a screenful is ever drawn. Name icons should still follow each row's group cell. Icons for rows that are never drawn, printed or measured should cost nothing, and column fitting should stay fast.

Right now RefreshNameIcons builds a GroupIcons table from groupBox_, which holds the trimmed names and their icons. It then calls prepareColumnScan on kColGroup and loops r from 1 to dataRowCount(), calling SetItemImage(r, kColName, icons(cellText)). When iconDisplay_ is off, it loops again and writes -1 into every row. Both paths are linear and store a value in every row. That probably also materialises per-row image storage that nothing else needs.

I will use the grid's new per-column image rule instead. The name column gets a function that computes the icon from the row's group cell when asked. The rule holds a shared_ptr to a const GroupIcons, so the icons a row gets come from the box as it was at the last refresh, and calling setGroupBox alone changes nothing. Because the rule outlives this call, GroupIcons can no longer keep string_views into groupBox_'s items, so it must own std::string copies. When the display is off, I clear the rule with nullptr so that the cells' own images come back. Row 0 is the title, and it must return -1. The rule only reads the grid, which matters because the fit asks it from two threads. The grid's comment requires this, and capturing a const GridModel reference keeps it honest.

For fitting, I can tell the grid that every data row has an icon when no box item's number is negative, which is the job of iconForEveryCell. Then the fit can count the icon width without asking row by row. A group cell that matches no item returns 0, so the only way a row ends up without an icon is a negative number in the box. The tests should check several things: the title row has no icon, and editing a group cell changes its name icon at once. A new box only takes effect after the next refresh. Unmatched groups give 0, and only the title and the edited row get materialised.